Retrieving a series by C-GET fails when the series holds images of a SOP class outside the usual image classes, because the storage contexts we propose are a fixed guess at common classes. Real archives hold such series, for example a CT series with a photograph or a private-class object in it. The test support needs a way to reproduce this. It needs a real archive that reports the classes a series holds, and generated series that mix in an image of another class. With those, the retrieval tests can show that such series arrive whole.

The test helpers can start dcmqrscp as an archive through ArchivePeer, and writeSeries writes every image of a generated series as UID_CTImageStorage. That cannot exercise the new retrieval behaviour. The get side is going to ask the peer, with an image-level C-FIND, which SOP classes a series holds and propose contexts for those. dcmqrscp does not say which classes a series holds, so in the existing tests the usual classes are still proposed. I need a peer that answers that query, plus series that contain classes outside the common list.

For the peer I'll add OrthancPeer next to ArchivePeer. It runs /usr/sbin/Orthanc when that file is executable, and available() tells the tests so they can skip on machines without it. The constructor makes a storage folder under the TempDir and picks two free ports, one for DICOM and one for HTTP. It writes a small JSON config so that Orthanc stays local, accepts any called AE title and unknown SOP classes, always allows store, find and get, and loads no plugins. It then waits up to 20000 ms for the DICOM port. After that it pushes the files in with dcmsend "-nuc", waits up to 60000 ms, and sets ready only when the exit status is 0. Each failure step reports through ADD_FAILURE with the relevant log, as ArchivePeer does.

For the series, SeriesSpec gets oddImage (negative means none) and oddClass. writeSeries uses oddClass for the image at that index and UID_CTImageStorage for the rest. This is simpler than a per-image class list and covers the case the tests need: one seldom-used standard class and one private class. The private one can be produced by a second one-image writeSeries call and swapped into the file list.

Tests elsewhere have to pin down several things. When the peer refuses the seldom class's context, the retrieval fails. Otherwise every image arrives. The failure text now has 13 fields, including images kept, images expected and a reason. The done message is prefixed with the series UID. A folder from a failed retrieval is found again by keptRetrievals, and it is removed when the series is discarded.